The local draw-list test site serves a history file's days all at once, so trying the new after-each-draw behaviour (automatic online update, re-running the last search) is impossible without waiting for real draws. The site should be able to treat the file's last day as today and let its draws appear over time. It should show some number of them at first, then one more at a fixed interval. The tool should print each draw as it appears, so a tester can watch the updater pick draws up one by one.

Today ResultsSite::Impl::page looks up the asked day in byDay and lists every draw stored for it, then trims to the newest ones when style.newestOnly asks for a page of its own. Nothing depends on time, so the last day looks complete from the first request. To imitate a day in progress, I need a notion of how many of the last day's draws exist "now". I'll keep it in Impl as a start count, an interval and a steady_clock start point. A revealed() helper works the count out from elapsed time on each call, so no timer has to run inside the site and requests on server threads just read fixed values. The helper clamps the count to the day's size, and it returns the whole day when revealing is off.

In page, the cut applies only when the asked day is byDay's last key, and it must happen before the newestOnly trim. Otherwise the "next page" split would be worked out from draws that should not exist yet. The shown count goes through std::max with zero so a negative value can't slip in. An interval of zero means "no more by themselves": the count stays at the start value rather than dividing by zero. The page path reaches byDay.rbegin() without an empty check, which probably relies on the earlier find having succeeded. I'll still check it when I edit.

The header needs revealGradually, revealedDraws and lastDayDraws, and the command-line tool gets --reveal-every and --revealed. The tool polls revealedDraws with a QTimer and prints each change. Tests should pin down that the last day's page lists exactly the shown count at first, grows after one interval, and never exceeds the day's size. They should also pin down that earlier days stay whole and that a zero interval freezes the count.